When RipHiddenTrack is on, ripping track 1 of a disc that has audio before track 1 should also save that audio as its own file, placed ahead of track 1. Today that pre-gap audio is never ripped, so hidden tracks are lost. If the area holds only silence, the job should produce no file and no message.

Right now the engine runs nameOutputs() first in the constructor. It builds m_verification only for an Extract job that is not cut to a rip time and has something to check. A job with burst reads and both databases off stays a plain rip. The item list only ever holds the tracks the user picked, so nothing covers the sectors before track 1. I plan to prepend an item named "00Hidden Track" before naming, so it gets a template name and a unique file like any other item. I only do this when track 1 is in the job, track 0 is not, the job is not cut, and the TOC shows HiddenSectors greater than 0. Only the verified reader reads that area, so having a hidden item must force m_verification on even when nothing is checked.

Silence only shows up once the sectors are read. So I can't decide at setup whether to keep the item. Instead, after the Rip step, a hidden item whose track(0) is null is dropped from the summary quietly and marked done. It makes no file and is not counted as extracted. The hidden audio is in neither database, so showVerification needs to report it from the log instead. ExpandNameTemplate needs a hidden flag. Tests should cover four cases: no item for a disc without pre-gap sectors, no item when track 1 is not ripped, a quiet drop when the area is silent, and a cue sheet that leaves out the hidden audio when track 1 is absent.